Every login-window setting (logo, title, background, message, host information) is currently handled in its own hand-written branch: separate fields, separate signals, separate name lookups. Adding or changing a setting means touching many places that can drift apart. The settings should be handled uniformly, one value per setting, so that code stays consistent.

Today `SetInputs` holds five separate optionals: three `Image`s, a `QString` message and an `int32_t` host-info tag. `readSetInputs` fills each one in its own branch. Elsewhere the controller emits `logoSet`, `titleSet`, `backgroundSet`, `messageSet` and `hostInfoTagSet`, and `settingName` compares strings one by one. I want a single `Setting` enum with a `SettingValue` type, so that `SetInputs` becomes an array of optional values indexed by `indexOf(setting)` and sized by `kSettingCount`. That means including the setting header and `<array>` here. I prefer this over keeping the named fields, because a fixed array lets callers loop over settings instead of listing them each time.

`readSetInputs` needs a loop over the three image options. The message is still built in a local and checked for a NUL before it is stored. The host-info value is stored only when the request has one. Consumers also change: the preview pane and the main window move to one `settingSet(Setting)` signal, and the tests move to the controller accessors. A test should check that each option lands in its own slot, that options not given leave their slots empty, and that a NUL in the message is still rejected.